The JSON writer can only quote a text that is fully in memory as one string. Callers that produce a large text in blocks have to join the blocks first, which holds the text twice. We want a way to write a JSON string from pieces as they arrive, and the output must be byte-for-byte what quoting the joined text gives. That includes multi-byte UTF-8 characters, the \u2028/\u2029 separators, and invalid or cut-short sequences that fall across a piece boundary. Records also need a member filled this way, left out when no text was given.

Today appendQuoted writes the opening quote, walks the string, copies plain runs, escapes the special characters, and writes \ufffd for each byte that decodeRune rejects. Then it writes the closing quote. It assumes it sees the whole text. If I call it on consecutive pieces, the quotes repeat. Worse, a valid three-byte character cut after its second byte would come out as two \ufffd followed by a third, where it should be the character, or \u2028 for the line separator.

The cause is that the decoder's verdict on a trailing incomplete sequence depends on bytes it has not yet seen. So I split the escaping loop into appendEscaped, which takes a `more` flag. When a sequence fails to decode and more bytes follow, it asks couldComplete whether the rest of the buffer is a prefix that some continuation would make valid. If so, it stops and reports how far it got. couldComplete has to mirror decodeRune exactly. The lead byte sets the length (C2–DF, E0–EF, F0–F4). The second byte has the narrowed ranges for E0, ED, F0 and F4, and later bytes must be continuation bytes. If it accepts something decodeRune would never take, or rejects something it would, the pieced output drifts from the whole. appendQuoted becomes the quotes around appendEscaped with `more` false, so its behaviour stays the same.

QuotedWriter holds at most four unresolved bytes. On the next piece I build a small joint buffer from the held bytes plus enough of the new piece to decide. I escape that with `more` set. If it still stops inside the held bytes, the piece was short and all of it is in the joint, so I hold the remainder again. Otherwise I drop the consumed prefix of the piece and carry on with the rest directly. I could instead buffer the whole text or re-run from the last character boundary, but that either gives up the memory saving or duplicates the decoder's boundary logic. The held-bytes approach reuses the one escaping loop. finish flushes what is held with `more` false, so a truncated tail turns into the same \ufffd bytes appendQuoted would emit, and then writes the quote. Empty pieces are ignored, and `any_` tracks whether text arrived, for the record writer. expect reserves room up front so a big text is not reallocated repeatedly.

The edge cases I worry about are a lead byte followed by another lead byte (E2 then E2 80 A8): the first must become \ufffd and the second must start a fresh hold. Others are a held sequence that the next piece breaks, sequences that are never valid like overlongs and surrogates, and input that is only a dangling lead.

RecordWriter needs omitEmptyPieces, which runs a fill callback on a QuotedWriter. It drops the key entirely if the callback gave nothing; probably that means writing the key tentatively and truncating back on empty, which still needs a careful look for separators in indented mode. An empty string appended counts as nothing.

Tests should compare pieced output against writeCompact of the whole value for every one-cut and two-cut split, and byte by byte, over hand-picked strings and seeded random strings drawn from the bytes that matter. They should also check that no pieces at all gives "". For records, the tests should check that callbacks giving nothing or only "" are omitted, that a separator split across pieces comes out as \u2028, and that a lone omitted member leaves {}.